The test helper that builds synthetic titration data takes a struct called SyntheticSpec. Everywhere it is used, though, it is treated as a recipe. The helper's own parameter is named `recipe`, its comment speaks of "the recipe's concentration", and most tests name their variable `recipe`. The type name does not match the word the code uses, so readers meet two words for one idea. The struct should be called SyntheticRecipe throughout the test suite. Every test that builds synthetic data should use that name and should keep producing exactly the same data it does today.

In the testing namespace, SyntheticSpec holds the true pKa values, spectrum count, pH range, noise and seed. make_synthetic(const SyntheticSpec& recipe) turns it into a Synthetic that owns a DataSet. The parameter is already called recipe, and the header comment describing the Gaussian bands refers to "the recipe's concentration". In the speciation, model-choice, standard-error and factor tests the local variable is also recipe. Outside this file, only the type name says "spec". That mismatch is the whole problem: nothing behaves wrongly, the vocabulary is just inconsistent.

I am renaming the type rather than renaming the parameter and variables to "spec". "Recipe" already appears in more places, including the prose comment. It also describes the struct better, since the struct is a set of instructions for cooking up data, not a specification of expected results. No compatibility alias is needed, because this is internal test support. A clean rename means the compiler will flag any use I miss.

The rename covers the struct definition, the declaration and definition of make_synthetic, and the using-declarations in the test files that import the name. In this file, make_lab writes r1.txt and r2.txt from seeds 1 and 2, plus the one-constant, broken and flat tables. The AnalyseFile tests build the pKa 4 and 7 table and the flat and typo variants. All of these change the type name, and I am also renaming the local spec variables to recipe. I am leaving names like flat_spec, one and flat as they are, since they describe which data they hold. None of the field defaults or values move, so the generated tables must be byte-identical to today's. The existing tests, which already pin the fitted constants, scores and refusal codes, are the check: they should pass unchanged once everything compiles. No new test is needed. I will still search the project for any remaining SyntheticSpec mention.